The user-defined averages file (VERIDURI.USR) does not survive a full disk well. When a save fails, the code tries to put the file back from a full backup copy, and that copy needs a whole file's worth of free space that a full disk lacks. If the backup copy itself cannot be made, the save is refused even though nothing is wrong with the file. A record left half-written by an earlier failed write makes every later load report a read error, and new averages get appended after the fragment. A failed save should leave the file exactly as it was and report why the system refused it. A truncated record should be offered for repair, and a missing backup should not block saving.

Right now `SaveToDisk` copies the file to the backup with errors raised. It then opens the store, writes the record at `fileSeek`, `delSeek` or `file.Size()`, and on any exception copies the backup back over the file. That recovery depends on two things a full disk denies. The first is room to make the backup: a failed backup throws, so the save is lost before it starts. The second is room to write the whole file back. If the restore copy also fails, the store is left in whatever state the partial write produced. Every change to this file is a single write into a fixed-size record or the header, so I can undo at that level.

I'll add `WriteAtOrUndo`. Before writing, it reads the bytes the write will cover, limited to the old file length. If the write throws `EStreamError`, it cuts the file back to the old size and writes the saved bytes back. Neither step needs free space. If the undo fails, I swallow that error and rethrow the original, because the write's own failure and its system reason are what the user needs to see. That reason probably shows up through `ShowStreamErrorDialog` reading `Reason()`. The backup copy stays as a convenience for the user, but with errors not raised, so a folder standing where the backup would go no longer stops a save.

The rest of `SaveToDisk` gets reorganised around this. I build the record bytes before opening the file. When the file is new or holds only a header, the header and the first record go out in one write, so no half-made store can exist. If this save created the file and the write failed, I remove the file. Pruning the `Deleted` list and the `BackupCopy` to "ZD" move after the try, so they run only after a write that succeeded. The old-layout refusal still throws `EUserAveError` before anything is written. The catch now handles only stream errors, and that exception passes straight through.

There is a leftover problem from older versions, which wrote in place without any undo. They can have left a body that is not a whole number of records. Appending at `file.Size()` would then put every later record at the wrong offset. For that reason the append position becomes the end of the last whole record, so the fragment is written over. In `LoadRecords`, a remaining length shorter than `kUserAveRecordSize` currently makes `ReadAt` fail, and the load ends with a read error. Instead, I'll treat it as damage.

I'll factor the existing "damaged, attempt repair?" prompt into a lambda. It asks at most once per load, and a No throws "Damaged file." as it does today. For a cut-short record, a Yes truncates the file at that record's offset, and the averages before it stay. A Yes also sets `repair`, but the load stops at the cut-short record, so, unlike a city name mismatch, it drives no rewriting of later records. The in-place patches in `LoadRecords` and `ConvertOldFile` (names updated from tables, city records, the closing header date) switch to `WriteAtOrUndo` as well, so a load on a full disk cannot corrupt the file either.

The tests need to change to match. The old case that expected a truncated file to load with a read error goes away. The case where a blocked backup made the save fail becomes one where the save succeeds with no message boxes, the record lands at index 2, and after deleting it the file has grown by exactly one record. A new test should cover both answers for a truncated record. A Yes leaves the header plus the first whole record. A No shows the question, then the "Damaged file." load error, and leaves the file byte for byte as it was.